When the communicator reports a firmware update error other than "busy" on a radio device, the page ends the update run, but the update manager keeps its queue and its timers. It can then go on sending update commands to the device by itself. Also, the one-second pause before the next device starts cannot be cancelled, so stopping or aborting during that pause can still send a command. Once a run has ended, for whatever reason, the manager should send nothing more. Tests also need a way to confirm that it is truly at rest.

Today `startHeadAfterPause` schedules the next head with `QTimer::singleShot(1000, this, ...)`. The lambda starts `m_silenceTimer` and calls `updateSensor` on the protocol for the queue's first device. That single shot belongs to nobody except `this`. `stop()` and `abortBusy()` can halt `m_retryTimer`, `m_checkTimer` and `m_silenceTimer`, but they cannot reach the pause. Separately, `onFirmwareUpdateError` handles a non-busy code by emitting `sensorErrorCode` and returning. The queue, `m_retriesLeft` and any running timer are all left alone. The page treats that error as the end of the road, yet the manager may still retry, re-check the status, give up a silent head or start the next one, and each of those can put traffic on the link.

I'm turning the pause into a member `m_pauseTimer`: single shot, 1000 ms, with the same guarded body connected once in the constructor. `startHeadAfterPause` then only starts it. I could instead guard the lambda with a generation counter. A real timer is simpler, though, because `stop()` and `abortBusy()` can stop it alongside the others, and it can be inspected. That inspection is what an `isIdle()` query needs. It is true only when the queue is empty and none of the four timers is active.

For the error path I'm adding a private `endRoad()`. It stops all four timers, clears the queue and zeroes `m_retriesLeft`. Unlike `stop()`, it emits no `Aborted` status, because the page already reports the failure through `sensorErrorCode`. I call it before that emit, so anything reacting to the signal finds the manager at rest. The device id for the signal is taken before the queue is cleared, so it stays correct. The header needs the new timer, `endRoad`, and a public `isIdle` with a comment. Probably the page and test harness then use `isIdle`.

A test should start an update of one or more devices, inject a non-busy error code, and advance well past the retry, check, silence and pause intervals. It should then assert that no further update command is written and that the manager reports idle. A second case should call `stop()` while the pause runs, and check that the pending head never sends.